In headless mode, when the line drops part-way through writing a radio's data, the radio is left half-written. The user gets a bare failure and has no way to put the saved data back from the command line, and no way to see what jobs ran. I want the failure report to name the saved job and print the exact command that writes it back, for example `--restore 1`. Running that command should make the radio whole, byte for byte. `--history` should list past jobs, newest first, with CSV output and filters. Unattended and scripted users need this to recover radios without the GUI.

Today the headless option parser knows the firmware/chip modes, `--port`/`--ports`, `--vocoder`, `--program-dir` and `--verbose`. Nothing in it lets a user say "write back job N" or "show me the jobs". The GUI side already has a recorder that can load a write-back plan for a cut job, through `LoadWriteBack` and `WriteBackPlan`. It also refuses a different radio of the same model, and its message points at `--restore-to-other-radio`. So the advice the GUI gives already assumes a headless spelling that the parser does not accept yet. The gap is in the headless front end, not in the journal itself.

The first decision is the command-line surface, and most of the risk sits in what it must reject. `--journal` needs a non-empty path, so both the bare form and `--journal=` are errors. `--restore` takes a job number, so `0` and `1x` fail, just as `--port 0` and `3x` do. A write-back goes to one radio on one port, so `--restore` cannot be combined with `--ports 1,2`. It also cannot be combined with `--chip-only`, which is a different kind of job. It is probably exclusive with `--restore-file` too, since the two would name competing sources of data. `--restore-to-other-radio` only has meaning as a qualifier on `--restore`, so on its own it is a usage error. For history, `--format` accepts a closed set, and `xml` must fail. `--since` is a filter on `--history` and is meaningless without it. It needs a real date, so `yesterday` is rejected. I'll add all of these to the existing usage-error table. That keeps the rule that every bad form fails with a non-empty message.

I'd rather reuse the recorder and write-back plan the GUI path uses than write a separate headless restore. The byte-for-byte guarantee and the same-radio check then live in one place. The headless side only maps arguments to a job number, and results to lines or JSON events. The journal location should come from a `Journal=` key in the settings file, resolved against the program directory, with `--journal` as an override.

The report itself has to be copy-pasteable. It should show the program name, `--headless`, the port actually used (4 here, taken from settings), and `--restore` with the job id. That works even when the user gave no port on the command line. The JSON result event for a write-back needs `"kind":"write-back"` and the new job id. A write-back is itself journaled as a new job rather than mutating the failed one, which is why it shows up as job 2.

History output in CSV starts with a header beginning `job,started (UTC),ended (UTC),kind,result,`, listed newest first. A filter that matches nothing, such as `--radio KZ99`, still exits 0 and prints `(no jobs)` rather than an empty body, so scripts can tell "nothing" from "broken".

The end-to-end test should cover the whole user story against the simulator. It builds a full-upgrade setup with the model file under `config/r55` and the channel files. It injects silence on `kWriteBlock`, with 300 passed as the fault's argument, and points `Journal=records/jobs.db` in the ini. The first run must exit 1, print the advised restore line and `result: failed:`, and leave the data memory differing from the expected image. After `ClearFaults`, the advised command with `--json` must exit 0, emit the write-back success event for job 2, and leave memory starting with the bytes of `ExpectedData()`. Then CSV history must show job 2 as write-back/success above a full/failed row. The journal file must exist, and the empty filter case must print `(no jobs)`.